The file reader now reports new error cases, such as an incomplete frame at some offset and a file written by another program. These need language-file messages, and the language-file tests must check that the messages exist and that their format directives match the arguments the callers pass.

The LanguageFile tests hold a list of ERROR_MESSAGE ranges in keysInUse, which at present ends with the single key 140. They also hold a table that maps certain keys to the directive string their callers supply. The new error paths use messages numbered 160 through 165, so I add that range to keysInUse. This way the test fails if any of those keys is missing from the language file. Putting them in a separate range, rather than stretching an existing one, keeps the numbering gap after 140 explicit.

Only two of the new messages take arguments. ERROR_MESSAGE160 gets an integer offset for the incomplete frame, so its directive is "d". ERROR_MESSAGE162 gets the program name found in the file, so its directive is "s". The others are probably plain text and fall under the default expectation of no directives, though I still need to check that against how the test treats keys that are not listed. The language file entries themselves and the code that raises these errors have to change alongside this.